A full compare treats a contact as changed when one of its stores has stored a shortened version of it. This happens when a store keeps only what fits its fields, for example a given name cut to an initial. On the next sync the pair then looks edited, or a copy fails to match its source, and the result is spurious changes and duplicates. The comparer should read each item as its own store would keep it, using that side's field list. It should also accept a pair that is the same only by a looser rule, and flag such a match as relaxed rather than exact.

Right now the adapter offers only the library's plain compare and a parse that reads an item with no knowledge of which store it came from. compareParsed passes on SyncItem_compare's result unchanged. That means the pairing can only learn "same" or "not same". It never knows when an item from one side is in a cut-down form that its store enforces. When a phone truncates a given name, the remote copy stops matching the local source. The engine then records a change or fails to pair the moved item.

The pairing side is already being reworked. It calls parseIn with a side index, uses a setFields hook in FullCompare, and works with three verdicts: SYNCPAIR_SAME, SYNCPAIR_RELAXED and SYNCPAIR_DIFFERENT. My part is the adapter. The context gains a copy of each side's field rows plus a flag saying whether those rows are known. I copy the rows because the client's VcfFieldList may not outlive the getFieldInfo call. A side counts as known only when it has rows and a count above zero. parseIn rebuilds a list from the stored rows and calls SyncItem_newIn. For an unknown or out-of-range side it falls back to plain parse, so stores that report no fields behave as they do today. compareParsed maps SyncItem_match's exact and relaxed answers onto the pairing's verdicts. Everything else maps to different.

The other option is to keep returning a yes/no answer and fold relaxed matches into "same". I don't want that, because the pairing settles relaxed candidates only after exact ones. It pairs them only when both items have a single candidate, so that a loose match never takes an exact pair's place. Keeping RELAXED separate lets that logic work. setFields also ignores a side outside 0 and 1, and clears the old rows before it assigns new ones.

Tests should pin down several cases. An item whose name the store shortened should still pair with its source when that side's fields are set. Without fields, behaviour should be unchanged. A relaxed verdict must come through compareParsed as SYNCPAIR_RELAXED and not as SAME. It is worth checking that SyncItem_match and SyncItem_newIn behave as I assume.